The GIF frame strip class names its private members with a trailing underscore (width_, height_, pixels_). Other classes in the project, such as Surface, GifImage and the giflib composer, are also being moved to the m_ prefix. We want the strip to match, so the codebase follows one member-naming convention.

GifFrameStrip keeps three private members: width_, height_, and pixels_, a unique_ptr with a free-based deleter. The inline accessors Width, Height and Row read them, and Row computes the row offset as y times width_. The classes this one works with are being renamed to the m_ prefix. If the strip keeps the trailing underscore, the naming stays mixed. The rename is purely mechanical. Types, default initialisers, the Free deleter and Row's size_t arithmetic all stay exactly as they are.

The header is only part of the job. The source file refers to these members too: Layout resets and assigns them, Place computes the target row pointer, and Clear zeroes and resets them. All of those need the new names, or the build breaks. I still need to check whether anything else touches these members directly. There is no behaviour change to test. A clean build, plus the existing strip and GIF tests passing unchanged, is enough.